The folder and file naming explanation code is awkward to maintain. Two near-duplicate switch blocks hold the six folder texts, and several lines run past the column limit. The texts should be easier to keep in sync and within the line width. The shown wording, including the long-standing double blank, must not change.

FolderNamingExplanation has three paths today. RenameOptions 2 returns the single-folder text. Otherwise ListType 4/11, 7/14 and 8/15 sets a depth of 1 to 3, and separate switches for RenameOptions 0 and 1 pick the sentence. Any other value falls through to an empty string. I want one two-by-three table indexed by RenameOptions and a zero-based depth. To make the index safe, values above 1 have to return empty before the lookup. Since 2 is already handled, this only covers 3 and up, which also returned empty before. The subject-first month sentence keeps its two blanks before "in", and the comment explaining that moves beside the table. The long return lines in FileNamingExplanation get wrapped too.

The texts are plain ASCII, so fromLatin1 is enough. In the test, three expected-string declarations run long. I only rewrap them and leave their values alone, so the existing FolderExplanationByStyleAndDepth test keeps pinning every style/depth combination, the double blank included, with empty results for mode 0 outside RenameOptions 2 and for the unsupported options.